When the screensaver is told to end while a long MIDI tune is still being synthesised on the worker thread, closing the music blocks until the whole synthesis finishes. The saver window then lingers for seconds. Closing should return immediately. The next track should start normally afterwards, and an abandoned load must never leak or play. There is a second problem: a music file whose header has fields the decoders trust, such as a WAV declaring 0 channels, currently crashes the process with SIGFPE. Such files should be refused up front with a readable error, and theme verification should report the same problem.

Today `do_close` calls `settle(true)`, and that waits on `loading_` and takes whatever comes back. That wait was there so that music still being loaded could be freed safely. A MIDI load runs `load_midi_on_worker`, though, and it plays the entire file into memory through FluidSynth. A dense tune can keep that busy for a long time. Close, the destructor path and a reopen all sit behind that wait, so a saver told to quit stays on screen.

I don't want to drop the wait and simply leak the future, because the worker owns the synthesizer and possibly a `Mix_Music`. My plan is to give the worker a cancel flag: a `shared_ptr<std::atomic<bool>>` that is passed into `load_midi_on_worker` and then into `FluidMidi::open`. I still need to check that `open` gets a matching overload that polls the flag between rendering steps. `abandon_load` sets the flag and marks the load `abandoned_`. `do_close` then calls `settle(false)` rather than blocking. When a result does arrive for an abandoned load, `settle` sends it to `discard` and not to `take`. `discard` frees any `Mix_Music` and keeps the synthesizer by moving it back into `midi_`, because building it costs about a second of SoundFont loading. It also leaves `midi_open_` false. SDL_mixer loads have no way to be cancelled, so for them `cancel_` is reset and the load simply finishes and gets discarded.

Only one load may run at a time, so SDL_mixer never builds two decoders at once. I keep that rule by having `do_open` call `settle(true)` after `do_close`. With the flag set, the abandoned synthesis should stop within one step, so the wait there is short. The destructor has to abandon and then block before it tears down audio, because the worker may still be touching the mixer or the synthesizer. While a load is abandoned, `do_play` must not set `play_pending_`. Otherwise a Play that arrives between Close and the next Open would start the wrong thing. `mode()` has to report `kModeNotOpen` for an abandoned load that is still running, not playing or stopped.

The SIGFPE comes from SDL_mixer's decoders dividing by header fields such as the channel count. Before handing the file on, I call `read_music_header` on it. If it reports a problem, I set `open_failed_` and `last_error_`, log the refusal and return. The early return when `ensure_audio` fails should also set `open_failed_`. The header now exposes `open_failed()`, so the saver can notice a failed open and move to the next track. The recording test double gets the same hook. Theme verification calls the same header check on items 3 and up, so a bad track is flagged before it ever reaches the saver.

There are some edge cases. The first is Close followed straight away by Open, which has to wait only for the cancelled step. The second is a result that lands after abandonment but before any settle; the `abandoned_` flag catches that. The third is a MIDI load that fails to build a synthesizer and falls back to `load_on_worker`. In that case nothing comes back in `loaded.midi`, so `discard` leaves `midi_` alone. Abandoning twice must be harmless, and `abandon_load` returns early when a load is already abandoned.

For tests, I want to write a dense MIDI file that takes seconds to synthesise, warm up the synthesizer with a short tune, then open the dense one and Play. After that, Stop and Close should return in well under 100 ms, and mode should then be not open. Opening the short tune and playing it should then reach playing quickly, which proves the cancelled worker really gave up. A second test should check that a WAV with 0 channels is refused with an error and does not crash.